When a message from the contact fails to decrypt, its bubble shows a failure line in place of the text. The bubble's context menu still treats that line as the message. It offers Reply, Forward, "Копировать текст", and Edit on one's own messages, all acting on text that is not the message's. These entries should be absent for a message that is shown as not decrypted. Copying a selection the user makes should still work. Once the message decrypts, is edited, is deleted or the chat closes, the bubble should behave normally again.

Today ChatEvents keeps the undecrypted messages of the open chat in m_sealed, a hash from server id to the contact id, content and reply text. It fills the hash from onPrivateMessage when a relayed message does not open, and from rememberSealed. It drops entries in onMessageEdited, onMessageDeleted, retryUndecryptable and close(). That knowledge lives only in ChatEvents. The list model and the bubble cannot see it, so MessageBubbleState::menuEntries builds its entries from text, isMe, the selection and the file, and happily offers reply, forward, copy and edit.

The plan is to let the list model carry a set of sealed ids and expose it through a new role. The bubble state then gets a sealed property that the delegate can bind, and menuEntries leaves out reply, forward, copy and edit while sealed. copy_selected stays, since the selection is the user's own. I keep the authoritative hash in ChatEvents because retry needs the content and key data, and I mirror only the ids into MessageListModel. The model could instead derive sealed from the message itself, but nothing in MessageModel marks a failure. Adding a field there would spread into storage and copyWith callers, which is a larger change than a set kept beside m_progress.

To keep the two from drifting, every m_sealed insert and remove in ChatEvents goes through private seal() and unseal() helpers, and each helper also calls setSealed on m_chat.model() when there is one. close() clears the hash and calls clearSealed. On the model side, setSealed returns early when the state is unchanged. Otherwise it emits dataChanged for SealedRole only when positionOfId finds the row, mapped through listIndexOf to the row's list index. clearSealed swaps the set out first, then signals each id still in the list. The SealedRole data is false for a message without a server id.

There are some edge cases to watch. In retryUndecryptable, an entry whose message is no longer in the list is unsealed without a row to signal. A message that opens is unsealed before its fields are rewritten, so the menu and the new text change together. Edits clear the flag before the model is updated, while deletes clear it after the row is removed. The delegate that feeds MessageBubbleState still needs a look, so that it binds sealed from the role. Tests should cover several things. menuEntries for a sealed bubble should hold only copy_selected when text is selected, plus the file entries. The role should turn true on seal and false after retry, edit, delete and close, with dataChanged firing once for the right row. Repeated setSealed calls with the same value should emit nothing.